The shared helpers (accent stripping, digit extraction, CEP normalisation, CPF/CNPJ validation, bar-code check digits, amounts in words) live under a "frame" directory and namespace. That name suggests they belong to some UI frame layer. In fact the remittance writer, the payment form, the benchmarks and the demo all depend on them as plain common utilities. Move them to a location and namespace whose name says they are shared helpers. Behaviour and function names stay the same, and every caller keeps compiling.

Today the demo runtime step includes check_cpf_cgc.h, extenso.h and rotinas.h from the frame directory. It calls frame::TiraAcentos, frame::ValidaCGC, frame::CNPJNumerico and frame::ValidaCPF, and it builds a frame::TExtenso to spell out the amount. None of these are tied to a UI frame. They are plain text and validation routines that the bank-file writer, the payment form and a benchmark use too. The directory and namespace name is what misleads.

I'm moving the headers and sources to common/ and changing the enclosing namespace from kb::frame to kb::common. The alternative would be a namespace alias that keeps frame working. I don't want that, because it keeps the misleading name alive and lets new code keep using it. So every caller gets updated now. In this demo file that means the three includes, the four qualified calls and the TExtenso declaration. The field formatting with CutPadRight and AnsiUpperCase stays the same, and so does the extenso.SetValue/Text use. The other users need the same treatment: the remittance writer (TiraAcentos, SomenteNumeros, CEPNumerico, DigitoCodigoBarras), the payment form's TCheckCGC and TCheckCPF members, the benchmark, and the check_cpf_cgc tests. I still need to check the build files and any remaining frame/ includes, such as codigo_barras and extenso, so nothing stale survives.

This is purely a rename, so the existing CheckCpfCgc tests, moved into kb::common, should pass unchanged. A clean build with no frame references left, plus unchanged demo output for the CNPJ and CPF samples and the amount in words, confirms it.